The SVG that the command-line tool writes for print has the barcode exactly as the window draws it. A printer therefore cannot compensate for ink spread, and nothing marks the light margin to the right of the bars. I want two things on the svg command. First, an optional bar-width reduction (--bar-reduction, given in millimetres) that thins every bar while keeping bar centres and the symbol's width unchanged. Second, an optional '>' quiet-zone mark. Without either option, the output must stay identical to what the window writes.

Today writeBarcodeGroup writes a group into a caller-supplied buffer of BarcodeGroupRoom bytes. It produces the same group that buildBarcodeGroup returns: 30 bar rectangles followed by the digit text. There is no way to vary the bars or add anything to the group. To support the new options, I'll add an overload of writeBarcodeGroup that takes a style carrying two settings: a bar reduction in the group's own units, and a flag for the quiet-zone mark. The style defaults to the window's group. That keeps the window's path and the existing short signature as they are, and the CLI converts millimetres and magnification into group units before calling.

The reduction takes half the amount off each side of a bar, so x moves right by reduction/2 and width shrinks by the full reduction. The mark is one more text element. It must appear after the digits and before the closing </g>, at transform matrix(1 0 0 1 99.532 158.6427) with class "st0 st1 st2" and content &gt;. Because a group is written in pieces padded to 64 bytes, the extra element raises the maximum piece count. BarcodeGroupRoom therefore needs to grow from 212×64 to 216×64, and any caller that sizes buffers from it needs a look.

The test should check four things. First, a default style writes byte-for-byte what buildBarcodeGroup does. Second, for reductions of 0.05, 0.3 and 0.46 there are still 30 bars, each narrower by exactly the reduction, with its centre kept. I'll use a looser tolerance on the centre, probably because x is printed with limited digits. Third, everything from the first <text onward is unchanged. Fourth, the marked group is the plain group with its closing </g> replaced by the mark element followed by </g>.